The year-recompute command («Επανυπολογισμός έτους») overwrites a year's column from the kept E1 values, but it gives no account of what it did. It does not confirm that the year was rebuilt, and it does not name the typed-over cell it replaced, such as «Εισοδήματα που φορολογήθηκαν». A user who had typed a value can lose it without noticing. The command should report in the status line, without a dialog, that the year was recomputed and which hand-entered cells it replaced. It should also be undoable with Ctrl+Z like an ordinary edit.

The recompute action takes the E1 values kept for a year (here kept with KeptE1Values::AssessmentReportSource) and rewrites that year's column. If the user has typed over a computed cell, for example entering 5 in TaxedIncomeRow, recompute puts the computed value back. The user should be told that this happened. A modal message box would be too heavy for a routine action, and the tests already expect f.dialogs.messages to stay empty. So the feedback goes to the window's statusLine(), the same channel other quiet notices probably use.

The note should open with a fixed sentence naming the year: «Το έτος 2016 υπολογίστηκε ξανά από τις τιμές Ε1 που κρατήθηκαν.». It should then list the labels of cells whose typed values were replaced. To do that, the recompute path needs to compare each cell before and after, or check which cells were hand-entered, and collect their row labels. It must also be one undo step on the view's undo stack, so that Ctrl+Z restores the typed "5,00" instead of leaving a partial state. Going through the same edit path that typing uses probably gives this for free. Writing straight to the model would not.

The test I'm adding pins down several things. The menu item is enabled on the year's cell. Triggering it restores the computed value. The status text starts with the sentence and names «Εισοδήματα που φορολογήθηκαν». No dialog appears. After focusing the view, Ctrl+Z brings back "5,00". A year with no overrides should probably only get the first sentence.